In CheckDriver::Stream, two places do the same job by hand. During playback the driver clicks the pause and fast rows and then waits for the INFO each click sends to get a final answer. At the end it clicks the cancel row and, for an answered call, waits for the BYE's final answer. Both copy the same read-log, click, poll-for-answer sequence. I want that sequence written once and reused, so the stream check is shorter and the two places cannot drift apart. Behaviour must not change.

Today Stream repeats one pattern in two places. It calls ReadLog and records messages_.size() as a baseline. It calls core_.ClickCommand on kListMedia with an empty OperatorInputs. It then runs WaitFor with a predicate that rereads the log, finds the request of a given method sent after the baseline using FindSentRequest, and checks FinalAnswer on it, all bounded by options_.answerWait. The playback loop does this with "INFO" for kRowPause and kRowFast. The cancel step does it with "BYE", and it waits only when m.answerStatus is in the 2xx range. Otherwise it clicks and moves on, because CANCEL goes out before the answer.

I'll add a private helper, ClickAndWait(row, method), declared in the header next to Ptz. It always reads the log, takes the baseline and clicks. If method is null it returns without waiting. That covers the unanswered-cancel case without a separate bool. The cancel call site picks "BYE" or nullptr using the same 2xx test as before, so which rows are clicked and when we wait stay the same. Ptz also opens with ReadLog and ClickCommand, but I'll leave it alone. Its later handling may need different waiting, and that still needs a look before folding it in.

The edge case is the baseline. It has to be taken after ReadLog and before the click, as now, so that FindSentRequest only matches the request this click produced. An older INFO from the pause click must not satisfy the fast click's wait. A test should check that a playback stream still waits on two separate INFO exchanges. It should also check that an answered call waits for the BYE's final answer, and that a call that was never answered does not block on the cancel click.